The start dialog's control ids are written as bare numbers in several places: 103 for the log pane and 104 for the progress bar. A test driver, the GUI tests and the dialog code each repeat them. They should all come from the shared resource header, so a renumbered control cannot quietly break the watch helper or the tests.

The watch command in this driver reads what each newly seen window's pane shows by calling GetDlgItem(w, 103). Its usage comment also speaks of "control 103". The same number is defined on its own as kPaneId in the start dialog and in the log-pane code, and as kPane in the GUI test, with 104 repeated alongside it for the progress bar in the log-pane code and the GUI test. None of these is tied to the resource template, which probably defines the ids already. Renumbering the control there would leave this helper reading an empty or wrong control, and nothing would flag it.

I include resource.h and use IDC_START_PANE, and the comment now says "log pane" instead of a number. The other option, a local constant in this file, would just add a fourth copy. The dialog code, the log-pane code and the tests move to the same header names, including IDC_START_PROGRESS and IDD_START for the template. The existing watch and pane tests should keep passing, and paneText should still be reported.